The option-parsing test checks that only the out-of-range `--port` refusal names the option. Every other bad input passes if the message is merely non-empty. Every refusal should tell the user which option or argument was wrong, so a failed start is easy to act on.

Today the test sends `--port 70000` by itself and expects the message to contain "--port". The other bad inputs go through a loop that only checks the message is not empty: `--port x`, `--bind somewhere`, the unknown `--colour` and a stray positional "stray". A message like "invalid value" would pass even though it does not say which flag it means. I'll fold the 70000 case into that loop so all five inputs get the same check. The message must contain the first word of the input with its dashes stripped: "port", "bind", "colour" or "stray". Stripping the dashes lets the parser word the message with or without them, and the same rule covers the positional argument.

Stripping every dash is fine for these names. I'll stream the message into the failure output so a mismatch shows the actual text. The parser still needs a look to confirm it names the unknown option and the stray argument, and not just the bad-value cases. The check that `options.port` stays 8377 after the refusals remains as it is.